The form layout checker does not notice when a control sits underneath a status bar or toolbar docked to the form's edge. A control covered that way is hidden from the user, and the checker passes the form anyway. It should report each such overlap and name both the covered control and the docked bar.

LayoutFaults walks the form's controls and runs per-kind checks: toolbars, icon lists, and captions with "&". None of these compares a control's geometry with the docked views. The docked controls are hosted, so LayoutFaults has no direct handle on their widgets. I am adding a HostedAccess::DockedViews(form) accessor that returns the widgets of the form's docked controls that are visible within their window. For each docked view, I check every shown control whose widget shares the docked view's parent. If the two geometries intersect, I report "Name: covered by <objectName> docked to the form's edge". Requiring the same parent keeps geometry() comparable, because both rectangles are then in the same coordinate system. I skip the docked widget itself, since the docked control may also appear in form.Controls().

I am not merging this into the per-kind dispatch loop, because the check is about pairs of controls, not about one control's own kind. Hidden docked bars and hidden controls are skipped on both sides. Controls nested deeper under other parents are not checked, and a later look may be needed there. A test should place a visible control under a docked status bar and expect exactly one fault that names both. It should also confirm that a hidden bar, or a control that does not intersect the bar, produces no fault.